The unit tests for the log, paths and system information repeat checks that the end-to-end runs already cover, and some are heavier than they need to be. The log test writes two thousand formatted lines where a few lines would do. The unwritable-log case duplicates an end-to-end scenario. The paths test changes the whole process's working directory. The system-details checks are spread over four separate assertions. I want a leaner suite that still pins every behaviour only a unit test can reach, so it runs quicker and is easier to read, without losing real coverage.

The log tests sit on a fixture whose TearDown calls CloseLogForTests, and the fixture owns a scratch directory and a log path. The first test pre-fills the file with old content and opens the log. It checks that only the first line ("Vesperine") lands at once and that nothing more appears until logging is enabled and flushed. It then writes 2000 "Load asset" lines, one 10000-character line and one empty line. The second test opens a path under a missing directory and checks that enabling still leaves logging off. It then fills /dev/full until logging switches itself off.

Much of this repeats other coverage. The missing-directory and read-only save-directory cases are played end to end, so the unit test only needs the case the end-to-end runs cannot reach easily: a full device. The 2000-line loop adds no assertion beyond what a few lines prove. The long line, the empty line and one "Load asset" line with Tabs(2) cover the same ground: an oversized line, a zero-length line, and the normal formatted shape. I'll fold everything into one plain TEST with its own ScratchDir and drop the fixture, because one test no longer needs shared set-up.

Without the fixture, nothing closes the log for me. I have to call CloseLogForTests before reopening on /dev/full and again at the end, or later tests would inherit an open log. One gap remains. If an ASSERT_EQ on OpenLog fails partway, the test returns early and probably leaves the log open. That only matters when the test is already failing, so I accept it rather than keep a fixture for one test. The /dev/full loop keeps its bound of 1000 writes of 100 characters and stops as soon as LogEnabled turns false. The expectation stays that logging ends up disabled.

In the paths test, the last block switches std::filesystem::current_path to the scratch directory and creates ".Quenmarsh/Vesperine/" relative to it. Changing the process's working directory in a unit test can affect anything else that resolves relative paths, and it needs std::filesystem only for that. The private-directory behaviour of CreatePath is already checked earlier in the same test, and the start-up tests rely on the user directory being created. I still need to confirm the end-to-end runs exercise directory creation the way the game really calls it. Dropping the block also lets the <filesystem> include go.

For ReadSystemDetails, the values come from the machine, so they can only be sanity-checked. I'll combine the checks into one boolean expectation: at least one online core, free memory no larger than total, and a non-empty CPU name. This no longer asserts totalMemory greater than zero directly. A failure also won't say which part broke. Both are acceptable for a machine-dependent smoke check, while the parsing tests above it and the FormatStartStamp check stay exact.

Other test files get the same treatment, and some of the dropped cases are marked as played end to end, so a reader knows where that coverage went. The merged log test must still pin four things. The file is truncated and holds only the first line before enabling. Lines appear only after EnableLog and FlushLog, in order with their newlines. Tabs of zero or a negative count gives an empty string. A write failure on a full device turns LogEnabled off.